Code that keeps something derived from a document's pixels, layers or palette has no cheap way to tell whether that content has changed since it last computed. Today it must recompute every time or risk going stale. It needs a reliable, inexpensive way to detect that the content may have changed.

The document header has nothing that marks content changes. Pixels, layers and palette change in many places: PushUndo opens a step, RestoreUndoSlot rolls back, InitDib sets up a new image, SetModified flips the flag, and InvalidateOtherViews repaints. I want one counter, readable through a const accessor, that bumps at those choke points. A dirty flag would need someone to clear it, which fails as soon as there is more than one consumer. Comparing against a stored number fails in neither case. The new value comes from a shared source, document::NextContentGeneration, rather than a per-document ++. That way a freshly made document, which gets its first value from the same source at construction, never repeats a number another document has already used. A consumer moved between documents then cannot match a stale value by accident.

Some edits change pixels without going through any of those calls. SwapLayerColorIndices rewrites indices in place, so it calls NoteContentChange itself after the loop. Other direct pixel writers probably exist and still need a look. Bumping too often only costs a recompute, but missing a bump leaves a consumer showing stale results. A test should check that each hook and SwapLayerColorIndices changes ContentGeneration. It should also check that two new documents start with different values.